The time-service tests over-specify behaviour. The table for the timedated missing-or-refused check pins verdicts for a name with no owner, a timeout and an empty error name, and one socket test relies on a test-only connection redirect. None of these is a settled part of the contract, so legitimate changes to the classification or to the redirect hook break the suite. The tests should cover only the error names whose verdict is intended, and should no longer depend on the redirect.

The data function for timedatedMissingOrRefused pairs D-Bus error names with an expected "missing" flag. Some rows are clear-cut. ServiceUnknown, Spawn.ChildExited and systemd's NoSuchUnit mean the service is absent. AccessDenied, InteractiveAuthorizationRequired and AutomaticTimeSyncEnabled mean it is present but refused the request. Three rows are different. NameHasNoOwner is marked as missing, while NoReply and an empty string are marked as not missing. An absent owner can be a transient state. A timeout could reasonably go either way. An empty name is not a real D-Bus error. Pinning these rows freezes guesses, so I am dropping them and keeping the rows whose meaning is unambiguous. All the remaining rows keep their current expected values.

The test redirectTakesTheConnectionToTheTestServer uses redirectedSocket with PosixSocketFactory to send a connect aimed at a documentation address to the local Rfc868Server. It then checks for one kFdConnect event with error 0 and no kFdRead. That test exercises the redirect mechanism itself, not the product's socket behaviour. If the redirect hook is being reduced or removed, this test has to go with it. Other tests in the file probably still call redirectedSocket, so before I touch the helper I need to check who else uses it.

After this, the surrounding tests should still pass unchanged. That includes the failed-connection check that expects exactly one event after settle(), and readEventWaitsForEachReceive. No new assertions are needed. The point is to shrink the pinned surface.